The korvite tool refuses to pack any file whose name is longer than 12 characters. The archive format's name field is 13 bytes, so a 13-character name such as "greetings.gif" is valid and other readers of the format accept it, yet the tool rejects it with a "longer than 12" error. Packing should accept names of up to 13 characters, and list and case-insensitive cat should find them like any other entry. Names of 14 characters or more should still fail with an error that states the real limit of 13, and the failed run should leave no output file behind.

Today pack stops at 12 characters and reports "longer than 12". The name field is 13 bytes wide, so I think the limit was chosen to leave room for a terminating zero inside the field. That extra byte is not needed. The comment I plan to write states the reason: a full-width entry is stored as is, so its method byte is 0, and that zero ends the name for any reader. The limit can therefore move to 13, and the message should read "longer than 13".

The risk is a full-width name next to a compressed entry. There the byte after the name field would not be zero, and a reader would run past the name. So the packer has to force "stored" for any entry whose name fills all 13 bytes, whatever the compressor would otherwise choose. That is better than widening the field or adding a terminator, because either of those would change the on-disk format. I still need to check the reading side in list and cat. If they copy a fixed 13 bytes and then look for a zero, a full-length name has to come out whole rather than cut short or read past.

For the test, I'll pack "greetings.gif" with "text.txt". The first row should have the full name and method "stored", while the second should still be "lzss". This shows the forced storing applies only to the long name. Then cat with "GREETINGS.GIF" should return the text, which covers case-insensitive lookup of a name that fills the field. The existing failed-run case uses "thirteen.char", which would now be accepted. It needs a 14-character name such as "fourteen.chars" and the updated message, so it still checks that a rejected pack leaves no file behind.